The search row's "where" box is a fixed drop-down with six choices (All, Title, Artist, Album, Filename, Archive Filename), so people cannot type their own where text the way the search itself allows. With any such text, only the exact item names should pick their columns and everything else should search titles. The Entire String, AND and OR buttons also have no tooltips, so nobody learns that AND and OR split the query into terms, or that quotation marks group several words into one term. Make the where box typable without surprises, and explain the three modes on hover.

Today `createControls` builds `search_where` as a plain, non-editable `QComboBox` filled from a local `kSearchWhereItems` list. The search code now maps a where text to columns through `columnsFor`. The exact strings All, Artist, Album, Filename and Archive Filename pick their columns, and any other text falls back to Title. A read-only combo can only ever hand over one of the six item texts, so that fallback can never be reached from the window. The three mode radio buttons get their text and a checked state, but no tooltip. Only the query and where fields carry hints.

I want to make the combo editable, but an editable `QComboBox` brings two defaults that work against those rules. Its insert policy adds whatever the user types as a new item on Enter, so the list would keep growing with stray where texts. I set `QComboBox::NoInsert` so the list stays as it is. Its completer also matches without regard to case, so typing "artist" would be completed to "Artist" and would quietly search the Artist column. The rule is that only the exact text selects a column, so I make the completer case-sensitive. I do this through `completer()` behind a null check, because the combo might not have a completer. I set the items before `setCurrentIndex(0)`, so the box still opens on All. I put this reasoning in a short comment, because someone who sees an editable combo with no insertion would likely "fix" one of the two settings.

Having the window keep its own copy of the item list risks it drifting from the strings `columnsFor` compares against. So I take the list from the search side's `SearchWhere::Items` and drop the local constant. For the modes I add three hint constants next to the others. Entire String searches for the entire query. AND needs every term. OR needs at least one term. Both AND and OR explain the quotation marks with a short example.

On testing, the controls test checks tooltips against its own table, so the three radio rows need exactly the new strings there. The search-row test should also check that `search_where` is editable, while keeping the item order and the default checked mode. The matching itself belongs in the search tests. Those should check that "artist" does not select the Artist column, and that an unknown where text such as "anywhere" searches titles.